The one-shot yes/no answer channel used by the updater's confirm step is hand-built from a mutex, a condition variable and a manual count of live senders. Every copy, move and destruction of a sender has to adjust that count correctly. This is a lot of fragile code for a simple job. The channel should keep its current behaviour with far less hand-maintained synchronization: the first answer wins, later answers are ignored, and the waiting side gets false once no sender is left.

Today AnswerSender holds a shared AnswerChannel. It bumps `senders` under the mutex in its constructor and copy constructor, moves without touching the count, and decrements and notifies in `release()`, which the destructor and the copy-and-swap assignment both call. `receive()` waits on the condition variable until a value is present or `senders` hits zero, then returns `value_or(false)`. That is exactly the contract of a promise/future pair: a set value wakes the waiter, and destroying the last owner of an unsatisfied promise breaks it. So I'll put the promise behind a shared_ptr, which keeps senders copyable for std::function callbacks. The implicit copy, move and destructor then replace the custom ones. The receiver holds the future.

`send()` calls `set_value` and swallows only `promise_already_satisfied`, so later answers still lose quietly. `receive()` maps `broken_promise` to false and rethrows any other future_error. The null-promise guard in `send()` stays. One behaviour change: `future::get()` can only be called once, while the old `receive()` could be called repeatedly. `update_confirm` is probably the only caller and calls it once, but that needs a look. The AnswerChannel struct goes away, so anything else naming it needs checking. Tests should pin four things: the first send wins, a second send is ignored, dropping every sender copy yields false, and a copy that outlives the original can still deliver its answer.